The settings column lists only the sheet's first six columns. When a shop's export keeps its quantity column or a label field further along, that column never shows up there with its badge, so the role it plays is invisible. I'd like every later column that plays a role listed with its badge, and the rest counted instead of silently dropped. Nothing should be counted when every column is listed.

The searchable pickers for queue and quantity column also fail on headers whose characters the window shows by their code. Typing the actual letters should still find them.

Today `columns` loops while `c < state->table.columns && c < 6`. For each row it opens a spread row, prints the shown header, and, when the label model is built, calls `column_role`, which draws its badge straight into the context. Anything past index 5 is skipped without a trace. The badge logic is already right: the last element reading the column decides "barcode" or "text", otherwise "count" for the quantity column. The problem is only the cutoff. An eight-column export with Qty last hides exactly the column the user most needs to check.

I'll keep the first six rows as they are and decide the rest by role. To do that, `column_role` has to report its badge instead of drawing it, so I can ask before emitting a row. It will return a small text-plus-kind value whose text is null when the column plays no role. A separate row function draws the header and, if there is one, the badge. The loop then runs over all columns. A column is listed if it falls within the first six or has badge text; otherwise it bumps an unlisted counter. After the loop, a muted "and N more" appears only when that counter is above zero. When `app_build_label_model` fails, every badge is empty, so only the first six show and the rest are counted. That matches the old behaviour apart from the count. I'll name the six as a constant rather than leave the literal in the loop.

Edge cases:
- A sheet of exactly six columns lists all of them and shows no count.
- With seven columns and nothing after the sixth in use, one is counted.
- When role columns sit after five plain ones, all of them are listed and nothing is counted.
- Listed rows keep sheet order, so a later role column appears after the first six, never among them.

The second issue is the selects. `choice_group` and `quantity_choice` each build their own `qel_select_options` with `searchable` and `app_grow` width. Both hand `qel_select` the shown texts, so the search only ever compares against what's displayed. Where the window renders a character by its code, typing the real letter finds nothing.

The widget's matcher needs an optional second text per item, a `search_texts` field consulted alongside the item text in both the filtering and the first-match highlight. Then a single app-level helper can own the searchable, growing select. It takes raw items, shows `app_shown_texts` of them, and passes the raw ones as search texts. I'd rather centralise this than patch each caller, because the shown/raw pairing is easy to get wrong twice. Afterwards the callers pass raw strings: `catalog_choices` gives `state->queue_list` directly, and `quantity_choice` fills its items from `state->table.header` instead of pre-shown headers. `choice_group` keeps its check that `chosen` is non-negative and differs from `*index`.

For tests, I'd walk the settings column's text nodes from the "N columns" line on and compare them in order against expected lists for four cases:
- an eight-column export with accented headers and Qty last, ending in "and 1 more";
- six columns, no count;
- seven columns with one unused tail column counted;
- five plain columns followed by Name, Price and Qty, all listed with nothing counted.

A picture test at a small window, scrolled to the column list, in light and dark themes, would fix the layout. A select test showing that a search on raw text finds an item displayed by code would cover the search side.